The test that a WebSocket handshake carrying the server's key is still refused sits on its own, outside the data-driven table of refused requests. It therefore skips checks that every other refusal gets: it never confirms that the server does not ask to finish, and it only looks loosely for "101" in the body. This case should be a row of that table, so it gets the same checks as the others and still expects status 400.

Right now noWebSocketEvenWithTheKey builds its own request with exchange() and authenticates through cookie(). It asserts status 400 and that the body has no "101". Next to it, refusedRequests takes rows of raw request bytes plus an expected status. For each row it checks the status, checks that the reply lacks "101 Switching", and checks that NightServer::finishAsked fired zero times. The standalone test misses that last check, and the only reason it stands apart seems to be that it needs the key.

The key probably differs per server instance, so the data function cannot write it into the row bytes. I'll write a literal KEY placeholder in the row and substitute m_server->key() in refusedRequests just before writing to the socket. I'll do the replacement on a copy, QByteArray(request), rather than on the fetched value, so the substitution is plainly local. I'll pass the key in the request target of the new row and drop the cookie path for this case. That matches how the other rows are raw bytes with no helpers.

The edge case to watch is the placeholder clashing with real header text. "Sec-WebSocket-Key" has "Key" in mixed case, and QByteArray::replace is case-sensitive, so it is left alone. I still need to look over the other rows for an uppercase KEY, since they now pass through the same replace. The new row should pin status 400, unlike the keyless handshake's 403. It should also inherit the no-switch and no-finish checks. Once the row exists, the old standalone test goes.